The reliability tests that drive the fake instruments repeat code that also lives elsewhere. This file keeps its own Arduino emulator client and its own Windows message-pump loop. Its check that a run's data reached disk has two nearly identical branches, one for the I-V sweep file and one for the time-evolution file. Every fix has to be made twice, and the copies can quietly drift apart. I want this file to use the project's shared emulator client and message-draining helper, and to check both kinds of saved current readings in one place, without loosening what either check asserts.

At present this file defines `board()` as a function holding its own static `arduino_emulator::Client`. It defines `drain()` as a hand-written PeekMessageW, TranslateMessage and DispatchMessageW loop. The project probably already offers an `arduino_emulator::board` and a `ui::drainMessages`. If so, a private client here could be a second instance alongside the one other tests use. I'll bring in the shared `board` with a using-declaration so every call site stays as it is. I'll keep `drain()` as a one-line forwarder, so its callers need no edits. I still need to confirm that both shared helpers exist with matching signatures.

In `expectDataSaved`, the `Run::ivSweep` and `Run::timeEvolution` branches do the same job. Each reads a two-column file, compares column 1 against `served[k].uA`, and counts mismatches as lost. They differ in a few ways. The file name differs. The sweep expects exactly `4 * ivPointsPerBranch` rows. The tolerances are 1e-5 and 1e-6. Only time evolution trims the last served reading when `dropsLast` is set and treats missing rows as lost. Rather than pull out a helper with many parameters, I'll let `ivSweep` fall through into the time-evolution case. An `iv` flag will pick the file name, the row-count check and the tolerance, and the loop and loss counting will stay shared. The failure message becomes "reading k", neutral for both runs.

Merging the branches puts `kept` into the sweep path. If `dropsLast` can be true for a sweep plan, the sweep would now compare one fewer served value than before. I need to check how `dropsLast` is set. The sweep also picks up the `EXPECT_GE(rows.size(), kept)` check and the loss count for short files. For a sweep that already saves every point, those should hold anyway. I'll rewrite the comment to say that a sweep saves every point, while time evolution saves failed readings as 0 after the served ones.

Other parts of the project are changing alongside this. `selectedCases` now accepts any iterable instead of only a C array. The stop-case table becomes `fixedCases` and no longer lists the wide-view and I-V sweep entries, probably because those are built some other way. The tests should still pin down the exact sweep row count, the 1e-5 and 1e-6 tolerances, and the lost count for both run kinds. A deliberately corrupted or truncated file of either kind should still fail.